A journal-voucher line in rupiah (currency code "1", rate 1.00, the typed amount equal to the ledger amount) is built by hand in many places: the demo month's voucher saver, several test helpers and a shared sample helper. Each copy sets the same fields on its own. One shared way to make such a line is wanted, so the home-currency defaults are defined once and cannot drift apart.

In DemoMonth::save for a JournalVoucher, a local lambda fills in a JournalLine: account, debit/credit, description, tramt and trava both set to the amount, rate at 100 cents, and vaKode "1". It is called once per credit line and once for the debit line, which carries the credit total. The same block shows up in the shared sample::journalLine helper and in several test files. I am putting a static factory on JournalLine itself instead of keeping the sample helper. The demo code is not test support and should not depend on test code, and a factory on the type is the natural place for the rule that home currency means code "1" at rate 1.00.

The factory leaves notrx empty, which is what a new line needs. The one test that sets notrx can still assign it afterwards. Once sample::journalLine has no callers I remove it, along with the journalline.h include in its header. Callers that relied on that include now include journalline.h themselves. The behaviour stays the same, so the existing save and posting tests should still pass. Those tests need to confirm that the saved rows keep rate 1.00, code "1", and trava equal to tramt.